Report lists, such as the exchange statistics, offer no way to search their rows. When a list is long, the user must scroll and scan it by eye to find, for example, a particular goods name. Pressing Ctrl+F in a report grid should ask for text and move to the next row where any visible cell shows that text, ignoring case and wrapping around. If no cell matches, it should beep.

Today ReportListView holds a QTableView over a sort/filter proxy with a footer grid, and nothing handles Ctrl+F. I'll install an event filter on m_grid that catches the QKeySequence::Find key press and opens a QInputDialog titled "查找". The dialog is pre-filled with the last text searched, so the user can press Ctrl+F and then Enter to repeat a search. The search itself lives in a public findNext(text). It trims the text and starts one row after the current row, or at row 0 when there is no current row. It wraps around the proxy rows and skips hidden columns. It compares each cell by the delegate's displayText, so numbers match the way they are shown and not their raw values. On a hit it selects the row and scrolls to it. Empty text, an empty list, or no match each call Beep() and return false. Searching the proxy instead of the source model keeps the row order the same as the user's sort.

The exchange-list test should drive the real path. It fills the modal's QLineEdit with "毛巾", sends Ctrl+F to the focused grid, and checks that the current row's column 2 reads "毛巾". It then checks that searching for a missing text returns false and increases the prompt's beep count by exactly one.